Opening a hidraw device today gives only yes or no, and nothing stops two processes from driving the same node at once. An exclusive open should refuse a node that another open already holds. A failed open should say why: no permission, reports unsupported, in use elsewhere, or a plain failure.

Right now HidrawNodeAccess opens and closes nodes, and HidrawBackend::openDevice returns a bool. So a second process can open the same node, and its reads and writes interleave with ours. I want an exclusive open that the kernel enforces. flock(2) with LOCK_EX | LOCK_NB fits. It conflicts with every other open of the node, in this process or another. It never blocks the poll loop. Closing the descriptor releases it, so closeNode needs no extra unlock step. I put this behind a virtual on the access class so tests can substitute real flocks on lock files.

The loop retries on EINTR and reports EWOULDBLOCK as heldElsewhere. Any other errno means the node cannot be locked at all, and the backend then drives it unlocked. It does not refuse it, because nothing shows another holder. The backend tracks whether it holds the lock, resets that flag in closeFd, and closes the descriptor when the lock is held elsewhere. Tests should cover a second lock-sharing backend being refused until the first one closes, EINTR not surfacing as a failure, and EACCES/EPERM mapping to noPermission.